A collective invoice that carries both a trade discount and a delivery charge below its goods total is still misread. For example, one has "Goods total 2 350,73", "Trade discount 15 % -352,61", "Delivery 15,00" and "Gross amount 2 013,12", and there is a "Total deliveries" line carrying the same sum. The goods' sum gets accepted as a verified subtotal-equals-total pair, because the check that spots charges printed below the subtotal only handles a freight charge alone or a discount alone. It should also recognise both charges together, so that this kind of invoice is no longer verified wrong.

Today `chargedBelow` returns early unless there are aux amounts and the subtotal's amount equals the total's amount. It then walks the shipping and discount aux fields one at a time. For each non-zero charge it forms a candidate: the net plus the absolute freight, or the net minus the absolute discount. It pushes each candidate into `charged`, and the rest of the function probably looks for one of those sums printed below the subtotal's own line. When both a discount and a freight appear, the printed amount due is net − discount + freight. Neither single-charge candidate matches that, so the pattern goes unnoticed. For the new Odra case this is 2 350,73 − 352,61 + 15,00 = 2 013,12.

I'll read both charges up front as absolute values. A small helper will compute net + added − taken and push the result only when both the add and the subtract succeed. With freight alone it adds the freight with nothing taken. With the discount alone it takes the discount with nothing added. When both are non-zero it adds a third candidate that applies both. Keeping the single-charge candidates matters: a paper might print only one of the adjusted sums, and the earlier cases, such as the shipping-only Sub Total 2,792.89 one, must keep working. Taking `abs()` once guards against a discount read as negative ("-352,61") flipping the sign.

If either Decimal operation overflows, that candidate is simply skipped, as before. A test should feed the two-delivery-note invoice with "Total deliveries" and "Goods total" both at 2 350,73. It should expect that the subtotal of 2350.73 is not verified wrongly, alongside the existing witnesses. The comment above the function also needs the combined example.